Some catalogued sites put one-time values in their search forms, such as tokens or view state. A search that replays the learnt request sends values that are already spent, so the site rejects it. For such sites, the search should first load the form page fresh and send that page's current values.

Today SearchSite fills the site's address and body templates once with FillPlaceholders and navigates straight to that request. For a form with volatile fields, that replays stale tokens. The plan is to load the form page first, read the named fields from it, and then rewrite just those entries in the already-filled request. I want the rewrite as a pure function on FilledRequest, not a second pass through the templates, because the learnt request already carries the volatile fields as literal entries rather than placeholders. A pure function also tests without a browser.

The names and values have to be form-encoded in the site's charset so they compare equal to the entries as the form sends them. Every entry with a matching name gets the new value. Other entries, the path before '?', and anything from '#' onward must stay byte for byte. An entry without an '=' can still match by name. An empty set of values changes nothing, which matters when the page read fails and the send goes ahead with the learnt values. Tests should pin down body and query replacement, repeated names, the fragment kept intact, empty values returning the request unchanged, and a non-UTF-8 charset.